When setting.ini names no serial port (no CommNum), the headless logger quietly falls back to a default and then fails about twenty seconds later with a lost link. The user should be told at start that no port is configured. They also need a way to choose a port from the command line and save it, so the logger works without editing the file by hand.

Today loadStartupSettings reads CommNum from the "Setting" section of setting.ini. If it is empty, it puts kDefaultPortDescription into portDescription. After that nothing can tell the default from a port the user chose. So the headless mode cannot warn that setting.ini names no port, and it prints nothing until the link drops. I'll add a portIsDefault flag to StartupSettings, set when commNum is empty. The headless mode then says "setting.ini names no port (CommNum): using …" and points to --port DEV --save.

Saving that port needs a writer next to the reader. I'll add storePortDescription, which writes CommNum through ProfileFile at g_szSettingPath(). The section and key move into file-local constants so reads and writes can't drift apart. The caller of startProgram has to pass port and savePort through.

Tests should pin several things. A missing CommNum yields portIsDefault. A CommNum that is present but names no port still counts as a configured port, and the start logic reports it as a portProblem. A saved port round-trips through setting.ini.